The clipboard checkboxes on the Toggles page of the options dialog (monitor clipboard, verify, extract URLs from copied text) are not remembered. Whatever the user ticks is dropped, and the boxes come back unchecked every time the dialog opens. They should be saved and restored like the other toggles, so the clipboard watch keeps the user's choice across sessions. The dialog should also carry a title, "Options" for the program-wide sheet and "Site Options" for a per-site one.

Today OptionsSheet::fill builds a TogglesValues from engine::Settings and sets only hidePassword, minimizeTray, useDownloadPath, passive, showSiteStart and timeStamp. The comment there says the clipboard boxes start unchecked every time. applyTo copies back only those same fields. The cause is simple: engine::Settings has no clipboard fields, so the choices have nowhere to live. I am adding monitorClipboard, verifyClipboard and extractClipboard to Settings, defaulting to false. They load and save as Options/MonitorClipboard, VerifyClipboard and ExtractClipboard through readBool/writeBool. Because Settings uses a defaulted operator==, the comparisons pick up the new fields on their own. Then fill and applyTo map them one to one, the same as the other toggles, and the stale comment goes away. I am not keeping them only in the window, because the other window-kept toggles already pass through Settings.

The saved key count grows by three. The settings round-trip test should expect the new count and check each new key's stored value, including an unchecked one written as 0. The dialog test should confirm a checked MonitorClipboard comes back checked on reopen while an unchecked ExtractClipboard stays unchecked. Since I am in the constructor anyway, I am setting the window title from the mode, "Options" for Mode::Program and "Site Options" otherwise, and the test can assert the title too. Whatever acts on these flags in the main window probably still needs a look.